Edits made from the marker dock can land in the wrong session. The dock's row menu, its remove confirmation and the in-place label editor all stay open while other things happen. If the viewed session changes in that time, for example because a new session starts, the chapter toggle, label, shift, "shift to here" or removal goes to whatever session is viewed now, not the one the row came from. Every edit should reach the session its row belongs to. Very large or very negative shift values should also display without arithmetic overflow.

Right now the dock hands the engine only an entry id. Apart from setLabel, which already accepts an optional session id, the engine's edit entry points (setChapter, removeEntry, setShift, setShiftToEntry, setArchiveUrl) resolve the target through viewedSession() at the moment they run. The dock, though, fills its table in rebuildTable from whatever session was viewed then. That table can outlive the view. showEntryMenu runs menu.exec, and for removal also QMessageBox::question, and both are nested event loops. A label or chapter cell commits through onItemChanged whenever the editor closes. If the viewed session switches during any of these, the entry id is looked up in the new session. At best nothing matches. At worst a different entry with the same id is changed or deleted.

My fix is to have the dock name the session explicitly. rebuildTable records the viewed session's id in a tableSessionId member, or an empty string when nothing is viewed. onItemChanged and applyShiftText pass that id. showEntryMenu captures the session id next to the entry id before the menu opens, because the existing comment already says only values taken before the event loop can be trusted. On the engine side, each edit method takes a sessionId that defaults to empty. A small editedSession helper picks the named session, or the viewed one when the id is empty, so other callers keep their current behaviour.

I considered two other approaches. One was to close open editors and menus when the view changes. That discards a label the user is typing, and the menu's own event loop would still need guarding. The other was to re-check viewedSession() after exec and abort on a mismatch. That would quietly drop an edit the user clearly asked for. Naming the session is simpler and does what the user intended.

There are a few edge cases. In onItemChanged, an empty tableSessionId means the table had no session. I return early there instead of letting the engine fall back to the viewed session, so a stale commit cannot spill into a session that appeared later. Inside the engine, removeEntry already has a local called sessionId, and it would now clash with the new parameter, so I rename it to ownId. setShiftToEntry should forward the resolved session's own id to setShift, not rely on the view. Replay from the menu stays keyed by id alone, since it is not a session edit.

The second problem is arithmetic. shift_ms and t_ms are 64-bit, and the dock computes entry.t_ms - session->shift_ms for the time column and the clip's start_ms and end_ms minus session.shift_ms for the clip tooltip. It also negates a negative shift for the shift field. With extreme values both of these overflow, and negating the minimum value is undefined. I will use the shared saturating helpers in session/Saturating.h: archiveOffset for the offset, and satSub(0, shift) for the negation. The engine's save path uses the same archiveOffset when it formats a saved clip's time, so both places show the same value.

Tests should open a row's menu, switch the viewed session, then choose remove or shift-to-entry, and assert that only the original session changes. A label commit after a switch should land on the original entry. A table built with no session should ignore item changes. Extreme shifts, including the 64-bit minimum, should render and compute offsets without overflow.